Today the e_flags options accept only numbers, so to set or match a flag a user has to know which bits it takes on each machine and work out the word by hand. Listings and JSON records show flags only as hex. I want flags to be given by their field names, such as an RVC bit or a float ABI, and resolved against each header's own machine. A header whose machine lacks a named field should be treated as unmatched when used as a condition and refused when used as an output. Listings and JSON should show what a flags word holds, by name.

Right now edit_object takes the RunOptions it is given and uses them as they are for every header. judge_header checks the conditions, and is_no_op decides that nothing changes when the machine and target fit and no type, OSABI, ABI version or flags output is asked for. For flags, that last test is just !s.output_flags.given. The option parser fills input_flags and output_flags with a numeric lookup, so a flags setting is always one fixed number, known before any file is opened.

The same field name can mean different bits on different machines, and some machines do not have the field at all. So a name cannot become a number when the options are parsed. It has to become one once the header's e_machine is known. An archive can hold members for several machines, which makes resolving once per run wrong. I will keep the parsed names next to the numeric setting and, in edit_object, build a resolved copy of the options for each header using with_flags_resolved. I rename the parameter to run_options so that every later use of `options` in the function picks up the resolved copy without further edits. The JSON records also compute "after" values from the settings. So current_place.settings points at the resolved settings, and the records use it instead of the global options when it is set.

Resolution can fail because the machine lacks a field. I record that as a missing-field setting, separately for input and for output, and judge it in judge_flags_fields after the existing condition checks. If both are missing, the input side wins. A missing input field combined with skip_unmatched counts the header as skipped and, when listing, lists the reason. Every other case reports "Unmatched e_flags" or "Unmatched output e_flags" with the reason and refuses the header. The reason names the machine where machine_name knows it and falls back to its number where it does not. The missing text carries its own length, so I print it with %.*s into a fixed 160-byte buffer. is_no_op must also treat named output flags as a change. Otherwise a header could come back unchanged before the fields are judged.

Listings grow a decoded form of whole flags words on the header's machine. A value compared under a mask is only part of a word, so it stays numeric. list_current_values now passes the real e_machine instead of 0. JSON gets "fields" and "other_bits" only for whole words on machines that have named fields, so older records keep their shape.

Tests should use a mixed-machine archive with a name that exists on only one machine, and check both skip and refuse, the exact messages, and a named output that already matches the header. They should also check the decoded listing and JSON output, including that masked values and machines without named fields show no decoded keys.